Stopping a sound buffer while it is mid-sound cuts the output off instantly, which clicks audibly. This is noticeable when music stops at the end of a run. Stop should still take effect at once for the caller, with the status showing not playing and the position kept. What is heard should instead die away over a short fade rather than drop to silence.

Today SoundBuffer::Stop services the output, takes the device mutex and clears m_voice.bPlaying. The next MixOutput then skips the voice entirely, so a waveform caught at a peak drops straight to zero, and that step is the click. The buffer's state has to stay exactly as callers see it now: stopped at once, position kept, and Play resuming from that position. So I can't delay clearing bPlaying or let m_voice keep advancing. Instead I'll copy the playing voice into a second voice on the buffer, m_fadingVoice, give it a fade counter of STOP_FADE_FRAMES (256 frames, roughly the pace of a volume change), and mix it alongside m_voice in both MixOutput and SkipOutput. It is never reported back to the caller.

MixVoice scales the gains linearly by the remaining fade and stops the voice once the count reaches zero. AdvanceVoice has to burn the fade the same way, so a skip longer than the fade simply ends it. The fading copy must also honour the dwLocks check. A Stop on a buffer that isn't playing must not start a fade. Existing tests that expect silence right after Stop now need to mix the fade first. A device test should check the output against a linear ramp to zero over 256 frames.